The viewer's context-menu command ids are declared twice, once inside the viewer form class and again in a test file. Test helpers also repeat the same open-the-menu sequence twice. These copies can drift apart. I want each defined once and shared, so tests check the real commands.

This test file declares its own anonymous enum of command ids, from kCmdCopyImage = 100 through kCmdSavePalette. Those values match the enum nested in TprWLXForm only by convention, and nothing ties the two together. MenuStates also inlines the steps to open the menu: it sets a thread timer running ReadMenuStates, sends WM_CONTEXTMENU to the TQoImage child at an offset from the form's corner, kills the timer, then pumps messages. CheckContextMenu in another test repeats those steps with a 60 ms tick. I am moving the ids into a shared viewer header that both the form and the tests include. The dllexport ListSendCommand then uses the unqualified kCmdCopyImage.

The menu-opening sequence becomes a helper in the qohost test utilities. It takes the callback and the tick, and pumps for twice the tick afterwards. CheckContextMenu keeps its 60 ms tick, but its pump grows from 60 to 120. MenuStates keeps its 50 ms tick, and its pump grows from 30 to 100. The existing menu-state and menu-label checks should still pass against the shared ids.